Each of the small kvx command-line tools checks its own arguments with hand-written code. That code is nearly the same from tool to tool, but it differs in small ways, such as how help is printed and how usage errors are worded. The exit codes are bare numbers. kvx-draw-warning should handle --help, wrong arguments and exit codes the same way as its sibling tools.

Today kvx-draw-warning's main prints the help text and returns 0 when it gets -h or --help as its only argument. It returns 2 with a usage message unless there is exactly one argument that neither starts with '-' nor is empty. A failed write returns 1, success returns 0. kvx-bitmap-seeds, kvx-contact-sheet and kvx-languages carry near-copies of this code with their own wording. I am moving all of them onto a shared helper, toolSupport::frontDoor. Each tool describes itself with its name, its help text, its minimum and maximum number of arguments, and a phrase for the usage error. The helper returns an optional exit code, and main returns that code when the helper says to stop. I am doing this instead of keeping a copy per tool, because the copies already drift apart.

For this tool the counts are 1 and 1 and the phrase is "one argument, the output file". The bare 1 and 0 returns become toolSupport::exitFailure and exitSuccess. A test should check several things: --help exits 0 and prints the help, no arguments and two arguments each exit with the usage code, an empty argument or one starting with '-' is rejected, and a good path writes the PNG. I still need to confirm that frontDoor rejects empty and dash-led arguments the way the old code did.